The geometry types in the widget layer do not say which units they carry. A control's `Geometry()` returns a plain rectangle that is actually in twips. `ScreenOrigin()`, text measurement, tip-window bounds and screen size use "pixel" types, which name a unit rather than the screen coordinate space they belong to. Twips and screen values sit side by side in the same calls, so they are easy to mix up. I want each coordinate type's name to state whether it is twips or screen space, with every existing value and behaviour kept exactly as it is.

Right now the widget tests compare `Geometry()` against a bare `Rect`. They compare `ScreenOrigin()` against `PixelPoint`. The modal-dialog tests check `MeasureText`, `Bounds()` and the screen `Size()` against `PixelSize` and `PixelRect`. One test is even called GeometryIsInTwipsAndScreenOriginInPixels, so the name has to carry the units because the types do not. A window moved to {1500, 3000, …} in twips has a child whose origin is {108, 208} on screen. Nothing in the types stops someone from passing one where the other is expected.

I plan to name the types by coordinate space. `TwipsRect` is for logical control geometry. `ScreenPoint`, `ScreenSize` and `ScreenRect` are for values measured on the display. "Pixel" describes a unit but not which frame the value is in, while "Screen" pairs clearly with "Twips". A lighter fix would keep `Rect` and add comments or a type alias. An alias would still let twips and screen values convert silently, so I would rather have distinct types that refuse to mix at compile time. That is probably the point of doing this at all.

The rename spreads outward. The widget interfaces and the headless implementations (`HeadlessLine`, `HeadlessLabel`, the picture box and dialog window) need new signatures. So do the tip window and screen, and the platform's `SetTipMeasure` callback, whose lambda has to return the screen size type. `LineEnds` stays as it is here. Anything that converts twips to screen probably needs a careful look, because that is exactly where mixing would now fail to compile.

The tests should pin down that nothing numeric moves. A centred window still lands at ((15360 - 5265) / 2, (11520 - 5475) / 2). A line's bounding box can have zero height, {120, 870, 4530, 0}. A negative width is still rejected with `kInvalidPropertyValue` and leaves the old geometry intact. An orphaned label whose parent was destroyed still reports a screen origin of {0, 0}. The new types also need equality and brace construction to work the same way as the old ones did.